When a design document switches between its source and design views, the whole main window freezes its repainting while the views are swapped. After the swap, the web views in the surrounding frame paint through GL and do not repaint, so they stay stale or blank. Only the document's own window should pause repainting, and the document should be fully redrawn when it resumes.

Right now lockWindowUpdate(true) takes the host window from documentHost(), or m_window.window() when there is no host, and turns off updates on that whole top-level window. Unlocking turns them back on. That covers the main frame and every widget in it, including the GL-backed web views. Those views are not repainted when updates come back, so they are left showing stale or blank content. The rearranging only happens inside the document window, so locking the frame is more than is needed. I'll lock m_window.widget() instead, the window's own body, and keep the checks that it exists, is not already locked and still has updates enabled.

Enabling updates again already calls update() on the body. Still, on unlock I'll call update() on it explicitly before clearing m_lockedWindow. Unlock with nothing locked should still do nothing. The wiring test now checks updatesEnabled on the main frame. It should instead check that document->widget() is repainting again after an untitled page settles in the source view.